The program must be checked under a file-size limit and with its output going to a pipe whose reader has closed. A failed write should be refused with a message, and the program should keep running. Today the startup tests cannot set up those conditions in the started child, so neither behaviour is covered.

Today runUntilSeen starts the program through a QProcess. Before starting it, it copies the system environment and forces QT_QPA_PLATFORM to offscreen. After that it waits for the expected lines. A caller cannot change anything about the child between fork and exec. The new startup tests need two things there. One is to lower RLIMIT_FSIZE so a save runs past the limit. The other is to reset SIGXFSZ and SIGPIPE to their defaults, because the test process may have changed how those signals are handled and the child inherits that. A shell leaves them at default, and that is the case the tests care about. These settings have to be made in the child itself. Setting them in the test process would also limit or change the test runner.

So I am adding an optional std::function<void()> childSetup parameter. When it is set, runUntilSeen passes it to QProcess::setChildProcessModifier. Callers that give no modifier see no change. The header declaration probably needs a default argument so the existing callers still compile. That needs a check. The test should show three things under the 30 KiB limit: the "Can't save the view picture" line for w.tif appears, v.tif does not exist, and there is no sanitizer report.